The per-window storage context is named `ThreadContext`. That suggests it is tied to a thread. In practice each window gets its own context, created in `startOnNewContext` and adopted by the window so it lives as long as the window does. The name should say this, so readers and test authors are not misled about what owns the context.

Today `startOnNewContext` builds a context from `AppState::errors()` and hands it to the procedure. If the procedure returns a window, `adoptContext` parents a `ContextHolder` to that window, so the context dies with the window. Tests and the benchmark also make short-lived contexts "as another window would" when storing or reading records. Nothing in these uses is about threads. The thing really is a per-window handle on tables and buffers, so I'm renaming the type to `WindowContext`. Keeping a `ThreadContext` alias would only keep the misleading name around, so I won't add one.

The header has to be renamed along with the class. After that, every include and use has to change: the `ContextHolder` member, the `adoptContext` and `startOnNewContext` signatures, `startWindowOnNewContext`, the report and locator fixtures, the person form test and the list benchmark. Constructor arguments (the error sink and an optional `StorageConfig`) stay as they are. Other callers, such as `reference::BrowseDoctors` and other procedures that take the context by reference, probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.